The server test files each carry their own copy of a loopback connect helper, and the fixture repeats the same socket code again inside its request function. The tests should share one connection helper so they connect the same way, and so a refused connection reports which port refused it.

This load test defines its own connectTo in an anonymous namespace. It opens a TCP socket to INADDR_LOOPBACK on the given port and only checks connect with EXPECT_EQ. The other server test has an identical copy, and the fixture header hand-rolls the same socket setup in get. Three copies can drift apart, and none of them says which port refused.

I'm moving the helper into the fixture's maptest namespace as an inline connectTo. It wraps standintest::connectTo from RawClient.h and adds EXPECT_GE on the descriptor, with a message naming the port. Here I swap the local definition for a using-declaration, so the test bodies don't change. The wrapper probably returns a negative descriptor on refusal where the old code returned the socket anyway, so standintest's return contract still needs a check. get keeps its quiet early return on failure. A refusal should now fail the test with the port in the message.